With passive verification on, every successful chat/completions, responses or messages call gets a second full scan of the request body after the reply, only to count the prompt characters. On a long conversation that costs the connection tens of microseconds per request. The body is already parsed once on arrival to find the model and stream flag. I want the prompt counted in that same pass, and a recount only when redaction or the privacy hint changed the texts sent to the channel. The recorded counts must stay the same as today.

Today relayJSON calls inspectBody on the received body to get the model and the stream flag. That is one validating pass of a boost::json basic_parser with no document built. Later, once the reply is relayed and the status falls between 200 and 399 on one of the three chat endpoints, it builds a verify_sample and sets PromptChars from verify::countPromptChars(relayed). That is a second complete walk over a body that may be a megabyte of conversation. It also reads app.Config()->verify.passive again at that point, not the cfg snapshot taken at the start of the request.

The fix is to make the first pass do the counting. BodyFacts gets a prompt_chars field, and inspectBody gets a count_prompt argument that defaults to false, so its other callers keep their current cost. The handler feeds every event to a verify::PromptCounter: object and array enter and leave, key and string parts, and scalars. It only does this when asked. I compute verifying from cfg->verify.passive once and pass it in. The sample condition then uses the same flag, so counting and sampling follow one config snapshot even if the config reloads mid-request.

The count from the received body is only valid if the channel got the same prompt texts. Redaction and injectPrivacyHint both replace the body with rewritten. So I set a prompt_changed flag at exactly those two points. In that case I fall back to countPromptChars(relayed), which is rare and still correct. I don't want to count the rewritten body as well on the common path, because that brings the second pass back. The model alias or "@" pinning may also rewrite the body. I still need to check whether that touches anything PromptCounter counts. If it only changes the model value, it shouldn't matter. I also need to confirm that PromptCounter inside the handler gives the same total as countPromptChars on the same bytes, for example for string values split into parts. For a body that isn't a single JSON object, inspectOnce returns nullopt and prompt_chars stays 0. I should check that countPromptChars also gave 0 there, or note the difference.

hashRequest moves from core::fnv1a64 to std::hash<std::string_view>, which needs <functional>. std::hash is cheaper but is only required to be stable within one execution of the program. I need to look at where the hash is stored or compared. If any of its values outlive the process or are compared with old records, this switch is wrong and I keep fnv1a64.

Tests should pin down a few things. For a range of unchanged bodies (nested content arrays, escaped strings, long strings the parser delivers in parts), inspectBody(body, true).prompt_chars should equal verify::countPromptChars(body). With count_prompt false the count should stay 0. A redacted or hinted request should record the count of the relayed text, not of the received one.